In the batch rename preview window, when a user double-clicks a new name to type it by hand and a fresh plan arrives while they are still typing, the table is redrawn. That closes the editor and drops whatever has been typed. Typing a name should survive a replan. The new plan should show once the name is committed. If an even newer plan has been asked for meanwhile, the older one should not show.

Right now showPlan stops the planning timer and refills the model without checking anything. When the plan lands while a QLineEdit editor is open on the NewNameColumn, the reset closes the editor and the typing is lost. The fix is to hold the plan while editing. The table becomes a BatchTable with an isEditing() check. showPlan stores a closure of its arguments along with the current m_planNumber, then returns. A queued connection on the delegate's closeEditor replays the stored plan through showHeldPlan, but only if m_planNumber has not changed. Otherwise a newer updatePlan call will produce its own plan, and replaying the stale one would be wrong. The connection has to be queued because the view leaves its editing state only after the delegate emits closeEditor. A direct call would still see isEditing() as true and just hold the plan again. I use std::exchange so a held plan runs at most once.

The test's type helper gets an optional planMeanwhile flag. When it is set, the helper types the first character, calls w.preview->updatePlan(), waits 200 ms, and checks that the editor still exists and is visible. It then types the rest and presses Return. A QPointer holds the editor so the check catches its deletion rather than crashing. The expected rows after typing "tmp" on row 2 stay the same. That pins both that the typing survives and that the held plan is shown afterward.